On Linux under X11, when there is no usable GPU driver (a virtual machine, a remote desktop, a machine without GPU), SDL picks its OpenGL renderer and Mesa then draws it on the CPU with llvmpipe or softpipe. The game runs much slower in that case than it would with SDL's own software renderer. It would also pay again to copy each frame into an OpenGL texture. When OpenGL is only emulated on the CPU, the game should fall back to the cheaper software path by itself. A renderer the user names explicitly through SDL_RENDER_DRIVER must still be honoured.

Right now PlatRendererCreate calls SDL_CreateRenderer with index -1. In headless mode it adds SDL_RENDERER_SOFTWARE, and it adds SDL_RENDERER_PRESENTVSYNC when sVsync is set. It retries with the software flag only if the first attempt fails. On an X11 desktop with no hardware acceleration, SDL's first choice is usually "opengl", and that succeeds, so the fallback never runs. The context is real, but Mesa rasterises it on the CPU. For the game's meshes, that is several times slower than SDL's software renderer.

I want to check the actual GL implementation and then throw the renderer away. First I look at SDL_GetRendererInfo; if the name starts with "opengl", the context is current right after creation. So I can fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER, which is 0x1F01. I look for "llvmpipe" or "softpipe" in that string. I would rather not link GL headers just for one constant and one call. If the lookup fails or returns null, I keep the renderer, because that is the conservative choice. The other obvious option is to always force the software renderer on X11, but that would penalise real GPUs. Going by SDL_HINT_RENDER_DRIVER alone cannot tell Mesa's CPU path apart from real hardware.

There is a second cost. An SDL software renderer on a window normally uses the window framebuffer, and SDL may back that framebuffer with a texture of another accelerated renderer. Here that renderer would be OpenGL drawn on the CPU again. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes X11 use shared-memory images instead. I set the hint before creating any renderer, since SDL probably reads it when the window surface is first made. I limit it to the "x11" video driver and skip it when headless. On Wayland or other backends the trade-off is different, and I don't want to change it there.

Edge cases. If the user has set SDL_RENDER_DRIVER, I keep whatever renderer came back, even if it is llvmpipe. The hint check uses the hint's presence, not its value. Headless mode already asks for software, and the x11 flag is false then, so nothing changes there. After destroying the CPU-drawn renderer, the existing software fallback path creates the replacement, keeping the vsync flag. If that also fails, the existing error message is still printed. I move all of this into a helper so PlatRendererCreate stays a single call. Whether other code assumes the renderer is accelerated, for example texture formats or render targets, still needs a look.

For testing, I'd run under X11 with LIBGL_ALWAYS_SOFTWARE=1 and confirm the chosen renderer is "software". Then I'd set SDL_RENDER_DRIVER=opengl and confirm OpenGL is kept. On a real GPU, OpenGL should remain. Headless runs should still get the software renderer. A Wayland session should keep its previous behaviour.